The command-line tool's --repeat option takes only tile, mirror or random, so users cannot ask for the quilted fill, the one that keeps shapes like bricks, cobbles and planks intact. --repeat should also accept "shapes", and the error message should list it.

Today parseRepeat loops up to fill::kRepeatModeCount and compares the text against its own static kNames table, which has three entries: "tile", "mirror", "random". Once the mode count grows to four for the quilted mode, that table's fourth entry is left a null pointer. The loop would compare the text against that null pointer, and "shapes" would never match. A second parser for fill options keeps its own copy of the same three words, so the spellings can drift apart. Rather than add "shapes" to each private list, I match against the shared fill::kRepeatWords, which is indexed by RepeatMode and sized by kRepeatModeCount. That makes the word list and the enum grow together.

The error text in readFillOptions is written out by hand, so it needs "shapes" added: "expected tile, mirror, random or shapes". A test should check that each of the four words parses to its index, with "shapes" giving 3. It should also check that an unknown word such as "Tile" or "quilt" is refused with that message.